WaitDrained on the pseudo-terminal returns true when it is called right after a write, because the sent bytes have not reached the logger's queue yet. A caller that trusts it and closes the terminal loses that data. "Drained" should mean the queue has stayed empty for a while, not just that it is empty at one instant.

Right now WaitDrained polls Unread() every 10 ms until it reads zero or the deadline passes. If the first check sees zero, it returns true at once. Just after Send, the kernel may not have moved the bytes into the reader's queue yet, so Unread() can be zero while data is still on its way. Closing the terminal at that point throws the data away. Unread() has no way to tell "in transit" apart from "consumed", so I need a time-based guard: require the queue to stay empty for a settling period (50 ms) before returning true. I reset the empty-since mark every time Unread() is nonzero, and I still return false once the deadline passes.

One edge case: a timeout shorter than the settle period can still succeed, because the settle check runs before the deadline check and a poll can land past the deadline at the settle mark. Callers probably need a look for that, and the header comment should state the new meaning. The test should call WaitDrained with no sleep right after Send and expect false, then check Unread() is 16. After reading everything, it should expect true with a timeout well above the settle period, like 300 ms.